When a source image of a known format is damaged, the convert page currently treats it as a raw disk and goes on without a word. It should report the image as damaged instead. A FIFO, directory or character device picked as the source should also be recognised as unusable, not opened or used as a raw image.

Today SourceRules_ClassifyOpenResult maps DISK_ERR_FORMAT into the same group as DISK_ERR_ARG and DISK_ERR_SNAPSHOTS, all returning SOURCE_OPEN_RAW. A VHD or VMDK that is recognised but broken, such as a truncated file, a bad checksum or a bad descriptor, therefore slips into the raw fallback. I drop DISK_ERR_FORMAT from that group so it falls to the default branch, which sets message 56 and returns SOURCE_OPEN_MESSAGE. A file with no recognised format should still come back through a path that maps to raw. The test table flips the DISK_ERR_FORMAT row, and a fixture-driven test checks damaged images against a plain data file.

For file kinds I add SourceRules_IsUnusableFileKind, built on stat, which allows only regular files and block devices. A NULL path or a failed stat returns false, so the later open reports the missing file itself. A test should cover a FIFO, a directory, /dev/null, a regular file and a missing path. The platform open now refuses other kinds too, but this check lets the page decide before it tries to open anything.